The main window's status bar does not show which input language the program is currently using. When someone presses Alt+Shift to switch between Persian and Latin typing, nothing visible changes. A status bar panel should show the current language, and it should update whenever the language switches.

MDIMainForm::buildStatusBar builds the date, user, long date and clock panels. It has nothing that reflects the program's own input language. That language is kept in InputLanguage, a singleton with a layout() getter and a layoutChanged signal. Mdl_Keyboard switches it, with 1 meaning Persian and 2 meaning Latin.

I plan to add a permanent QLabel named PanelLanguage ahead of the clock and set its text from the current layout. It shows "لاتين" for layout 2 and "فارسي" for anything else. Connecting to layoutChanged with the label as context object means the connection goes away when the window is destroyed. Reading layout() once at construction covers a window built after a switch. Polling a timer, the way the clock does, would lag behind a switch. In the test, I find the label by object name, check that it starts in Persian, call Mdl_Keyboard(2) and expect Latin, then call Mdl_Keyboard(1) and expect Persian again. The test file needs the QLabel and InputLanguage includes.